Finding stored registers goes wrong in the offline-queue check. It matches patterns against the JSON text, so it depends on the stored JSON being compact and can be fooled by a string or nested value that happens to contain the same characters. A stored register with ofd_id 0 still starts a replay task that just waits until the time limit runs out. Releasing a hold also frees whatever register the object names at that moment, not the one that was held. Rows should be selected by their real top-level values, register 0 should be skipped, and a release should free exactly the register that was held.

Today CheckOfflineQueue opens a query with two LIKE patterns, `"is_offline":true` and `"is_invalid_token":false`, over the `Object` column of `TKKMObject`. The comment admits these only work because the stored JSON has no blank after a colon. For each row it parses the text, reads `ofd_id`, and starts a background ReplayOfflineQueue task. LoadKKM, StoredKKMRowExists and GetOfflineKKMCount use the same text-matching approach. So a quote, a nested object or any change in how the JSON is written can pull in the wrong rows or miss the right ones.

I want all of these lookups to go through one shared helper, FindKKMRows. It takes the connection and a list of member/value pairs and returns rows whose parsed `object` and `ID` are already split out. Here I ask it for `is_offline` true and `is_invalid_token` false, and I read `ofd_id` straight from `row.object`, so the loop no longer parses anything itself. I keep the per-row try/catch, because JSONToInt64 can still throw on a bad `ofd_id`. I still need to check how the helper treats a row whose text does not parse, since the old loop simply skipped it. A narrower fix, such as adding patterns or escaping, would still leave the lookups tied to the text layout, so I am not taking that route.

Register 0 names no register. Today a row with `ofd_id` 0 still gets a replay task, and that task sits in HoldKKMForTask's loop until FKKMWaitLimit. I skip 0 in the loop, and HoldKKMForTask returns false for it right away. Elsewhere GetKKM and LoadKKM will return nullptr for 0, and HoldKKMForSave will throw error 61 instead of looping forever.

TKKMHold currently releases by asking the object for its `ofd_id`. In InitializeKKM the held object may be a freshly reloaded one, and SaveKKM overwrites members from the client. So the id the object reports can drift from the id whose list entry was taken. I give TKKMHold the held id explicitly at both construction sites here. The move assignment has to carry that id, and ReleaseKKM gets an overload that deletes by the held id. The old one-argument form stays as a wrapper. Every other TKKMHold construction, including the ones in SaveKKM, needs the same argument.

Tests should check several things. A row whose text contains `"is_offline":true` only inside a nested or string value must not be selected. A row with `ofd_id` 0 must start no task. HoldKKMForTask(0) must return false without sleeping. A hold whose object's `ofd_id` changes before release must still free the entry it originally took.